The host's network transfers ignore the proxy settings the user has set in the desktop. On a network that can only be reached through a proxy, requests fail, or they go direct when the user expects them to use the proxy. The host should follow the desktop's own proxy configuration for each request address. It should also keep working in tests, where no desktop is present.

The shell interface is the host's only view of the desktop. Today it offers the app, its window, the tray, monitors, the per-user folder, global shortcuts and exit, but nothing about proxy settings. Code that makes transfers has no way to ask which proxy the desktop would pick for a given URL. Putting GIO or libproxy calls directly in the transfer code would break the rule that no toolkit type leaks past the shell. So I am adding a method, system_proxies(), that returns a plain callable. The callable maps a URL to a ranked list of proxy URLs, with "direct://" meaning no proxy, and returns an empty list when the settings cannot be read.

The lookup may block while it reads the settings, so it must not run on the main thread. It is probably also still called by transfers that are winding down after the shell is gone. That is why I return a self-contained function rather than a method on Shell. The GTK side hands back desktop_proxy_lookup(), which is built on the main thread. The fake shell answers from a shared map and falls back to "direct://" for unlisted addresses. Tests should pin down that fallback, the order of listed answers, and that the lookup still works after the fake shell is destroyed.